Transposing a song today means working out the number of semitones by hand. Users want to name the key they want instead, as `--to-key A`, for both `song` and `build`. The semitones should follow from the song's current key: the key in the header if there is one, otherwise the first chord. A minor target such as F#m should act as its relative major. In `build`, every song should move to that key, and each song heading should show the new key. An unreadable key such as `Q` should be rejected as a usage error.

As I understand it, transposition is currently driven by a semitone count, and the project's TRANSP option is the same kind of number. A target key needs a starting key, and the only two sources are the header's key field and the sheet's chords. The chord-reading side has no helper that returns just the first chord, so I am adding FirstChordOf. It walks the lines with the existing chords_of and stops after the line in which it finds the first chord, keeping only that chord. It returns an empty string for input that is not UTF-8, or when no chord is found, and the caller must treat that as "key unknown". The semitone shift from the source key's root to the target's, folded into one octave, then goes through the existing transpose path. I prefer this to a separate "rewrite to key" path because the spelling options, such as `--spelling key`, then still apply.

The edge cases are these. A minor target maps to its relative major, so F#m from a G song moves up to A, the same as `--to-key A`. A header key overrides the first chord: with a header key of C, `--to-key D` is a shift of +2 and turns G C D7 into A D E7. Flat targets must come out in flats under key spelling, so Eb gives Eb Ab Bb7. A key that cannot be parsed exits with code 2, like other usage errors. In `build`, each song's KEY has to be rewritten to the target along with its chords, or the heading would disagree with the chords.

The test pins down the chord names in the `\Ch{...}` output for each of these cases, and the exit code 2 for `Q`. It also covers a small project built with `--to-key Bb`, checking that the heading reads `{t}{Bb}` and the chords read Bb and Eb.